Cards are currently shared, mutable objects. Any code holding a card can change its name, type, cost or description, and the change then shows up everywhere that card is referenced, even through a hand that is handed out as read-only. The tests rely on this to fake odd buildings. I want a card to be a fixed identity tied to an unchanging building definition. Two cards of the same building should still be told apart, and "no card", such as an empty good slot, should be a plain empty value rather than a null pointer.

Today `MakeCard` gives back a shared pointer to a `qlCard`, and the building-power tests reshape cards in place. One test calls `SetBuildingType(2)` on a Palace to check that any non-zero type is charged as violet. Another retypes the fourth card of an offered deck. The worst case is `hand.Item(2)->SetBuildingType(7)`, which runs on a hand obtained as `const qlCards&`. The const only protects the container. Whatever it points at can still be rewritten, so the seat's own Well changes type underneath it. That is the underlying problem. A card's building data has no owner, so a read-only view of a hand is not read-only at all.

The direction I'm taking is to make a card a lightweight handle. It carries an identity and refers to a shared, unchanging building. The test support gets a helper that copies a card's building, applies a change, and makes a fresh card from the result. Tests that need an odd building build a new card instead of mutating an existing one. I considered keeping the setters and only discouraging their use, or fencing them off for tests. Either way the mutation path stays open to real code, and that path is exactly what makes a const hand lie. Copying the building into each card as a plain value is also out, because identity matters. Two Wells drawn from the catalogue must compare unequal, and a good lying on a building is matched by which card it is, not by what it is.

Since the altered card is new, each test has to put it where the old one was. For the offered deck, I make the first three cards normally and append the altered Hero, which keeps the order the assertion expects. The hand is harder. I take the Well at position 2, remove it, append the retyped copy, and move it from 4 back up to 2, assuming `MoveUp` works that way; that still needs a look. This keeps "Indigo Plant, Well, Coffee Roaster" as the expected names. It also means the hand reference can no longer be const, which is honest now that the test really does change the hand.

Absence changes shape as well. `GoodOn` for a building without a good returns an empty card that tests as false, so those checks become `EXPECT_FALSE`. Clearing a good is `SetGood(mill, {})` rather than passing `nullptr`. The `BuiltNewCard`, `CoverOldCard` and `GoodChanged` subscribers take the new card type by const reference. `GoodOn(*mill)` must still equal the very `sugar` card that was set, so equality has to be by identity.

Other test files move the same way, including the chooser, the card face, trade worth and pictures, and the table window, and the shared support file gains the helper. The `Ids` helper probably needs to return numeric identities now instead of raw pointers.

The tests should keep pinning the existing behaviour: a type-2 Palace costs 4, an unknown type is never offered, type 7 counts for violet power in the hand but is not barred as violet, goods move with their buildings when one is covered, and the change notifications arrive in the same order as before.